While the hydraulics stage runs its network passes (the hydraulic pass and the backwater pass), the main window's progress bar and elapsed-time label do not move, and pending window messages do not run between pipes, so a long run looks stuck. The backwater pass also repeats the critical-depth search for a pipe step it has just solved at the same flow, which wastes time on large networks. The passes should report progress and keep the window responsive after every pipe when the run driver asks them to. They should stay silent when it does not. Repeated critical-depth searches within one backwater pass should be avoided without changing the depths found.

HydraulicsWork is the per-run working state of the hydraulics. It already keeps a NodePipeIndex only so that its storage is reused from one balance to the next. DownstreamBoundaryDepth takes this state but ignores it, so every call runs the full critical-depth search. That search is a Froude-1 iteration for the circle, the trapezoid and the tables, and the closed form for the rectangle. The backwater pass asks for the same pipe, step and flow more than once, so that search work is repeated. The passes also have no way to reach the window. The engine should not depend on the UI, so I give it a small abstract interface instead. It covers the progress bar's maximum and position, the elapsed-time text, the seconds since the run started, and a call that lets pending messages run. HydraulicsWork holds only a nullable pointer to it. The run driver sets it for the hydraulics stage and must keep it alive for those calls. When the pointer is null, the pass shows nothing.

For the repeated searches I keep one pipe's critical depths in a memo inside HydraulicsWork. It holds one entry per step with a known flag, the Qw it was computed for, and the depth. The memo is used only while active; the backwater pass turns it on, with its size, at its start and off at its end, so every other caller still searches. A hit needs the same pipe, a known step, and an exactly equal Qw. When the pipe changes, the known flags are cleared. A step at or beyond the memo's size is computed but not stored. The search itself moves into a separate function that has no memo.

I also add the passes' scratch vectors, the governing downstream pipe per step and the per-upstream-pipe carries-water flags, so their storage is reused; they are sized by each pass and never read across passes. Tests should check that memoised depths equal unmemoised ones, that a changed Qw or pipe forces a new search, and that an inactive memo always searches.